A blocked gate run makes one full pass over the state for every op inside a block, even when a stretch of ops touches only a few qubits. Memory traffic then dominates: the arithmetic per pass is small and the whole block is read and written again for each gate. I want an optional mode in the gate-run plan that applies such stretches of small ops to the state with fewer passes over memory. It must give results bit-for-bit identical to running the ops one after another. That has to hold on every kernel instruction set, on states that contain signed zeros, and on sparse basis states.

Today `run_gate_plan` follows the plan's steps. Inside a cache block, each op goes through one of the KernelBodies entries: single_blocks, controlled_blocks, pair_groups2/3, quad_groups and so on. Each entry is its own pass over the amplitudes, so a layer of U gates followed by a CNOT ladder streams the block once per gate. The fix I have in mind is a `grouped` body in KernelBodies. It takes up to kMaxGroupQubits = 3 group positions, each at or above lane_bits, plus a list of GroupedOp entries. Each entry is a prepared pair step on a group-local target, with a mask of group-local controls. A group of up to 8 vectors is loaded once, every op runs on it in order, and it is stored once. The table also needs `lane_bits`, the log2 of amplitudes per vector, because grouping depends on each set's vector width. The plan gets a `grouped` flag, off by default, so existing callers keep their behaviour. The fusion benchmark should set it to match how the engine runs fused ops.

I am not fusing the ops into one larger matrix. That would change rounding, and I want the output identical to the one-op-at-a-time path. Applying the same prepared pair steps in the same order gives the same per-element arithmetic. The remaining risk sits in the kernels' short forms. Where a step skips work, for example on zero or identity-like entries, signed zeros can come out differently unless the kernel falls back correctly.

The test should pin exact bit equality between a plan run with `grouped` false and the same plan run with it true. It should loop over every available ISA, restoring the ISA afterwards with IsaGuard, because group positions shift with vector width. It should cover several qubit counts, from small ones where few bits lie above lane_bits, up to 13. Block sizes should range from n/2+1 to n. Gates should be random, with added layers of U gates and CNOT chains so the runs are long enough to group. Starting states should be dense random states with many ±0 components, and also the sparse basis state.